The photo-stimulator's commands still act when the BLE link is down. They run on whatever state the stimulator last reported, so a command can be skipped or sent to a device that cannot hear it. A start counts as done as soon as the frame is sent, and the running state is set locally whether or not the device ever started. I want every command to fail with the link-down error while the link is down. A start should succeed only once the stimulator itself reports that it is running. A deferred start should still count from the stimulator's current time, read fresh, not from the time it last reported.

Today each command in PhotoStimBleProtocol takes commandLock_ and calls straight into service_. Nothing checks whether the link is down. startProgram(tick, markRunning) passes the flag to the service, which sends the start frame and then, when asked, calls tracker_->markRunning(). That forces the state to Running and notifies subscribers, although the device may never run. The caller in PhotoStimBLE also reads stimulatorTime(true) outside the command lock and adds the defer ticks there. So the time read and the start are not one locked step.

I am putting the lock and the linkLoss_.isDown() check into a single template, command(), that takes a callable on the service and returns Devices::linkDownFailure() when the link is down. That way no command can forget the check. It matches the modeChange wrapper on the Dravik side. The public startProgram loses the markRunning flag and always asks the service to await Running. In the service the flag is renamed awaitRunning, and the start waits on awaitState with timing_.stateWait. The tracker's markRunning is removed, and Unknown states are no longer published. A new startProgramAfter reads stimulatorTime(true) and starts at that time plus deferTicks, all inside the same locked callable. PhotoStimBLE then picks the absolute or the deferred path. The header comments need to say this. Any other callers of the two-argument startProgram probably need a look.

Tests should pin down that every command returns the link-down failure without sending anything while the link is down. They should check that a start whose Running report never arrives fails once stateWait runs out. They should also check that a deferred start uses a freshly read stimulator time.